When a map file is chosen in a file dialog, there is currently no way to turn that path into the game-directory-relative name the games expect in DAT lines (such as "DATA\MAPS\x.ipl"). A file picked outside the game directory, or a name containing blanks, must be turned away, because the games split DAT lines at blanks.

Today this file can resolve a game-relative name into a real path (resolveGamePath) and append a trailing separator, but nothing goes the other way. A dialog hands back an absolute, platform-form path that may contain "..", "." or symbolic links. A plain string-prefix test against the game directory would be fooled by such paths and by sibling directories sharing a prefix. So I make both paths absolute and weakly_canonical, which resolves the links in the parts that exist while keeping the name of a file not yet created. Then I compare them component by component, ignoring the empty trailing element a separator leaves on the game directory. Any error, empty input, or mismatch yields std::nullopt.

The remaining components are joined with backslashes, the form the games use. I skip "." and empty parts, and I reject "..". Canonicalisation should already have removed "..", so rejecting it only guards against surprises. An empty result means the game directory itself was chosen, so that fails too, as does any space or tab. The header needs <optional>. Tests should cover a nested file, a sibling directory with a shared name prefix, an escape through "..", a file not yet created, and a name containing a blank.